Callers that drive a CToolsWnd, such as tests, fuzzers, benchmarks and the Utilities dialog handler, reach straight into the engine's m_ member fields to set the output path, confirmation flag, factor, depths and samples. The run options should be reachable as one settings group on the engine instead of as scattered public fields.

Today this small driver builds a CToolsWnd, writes output into m_outputPath, sets m_outputConfirmed to true so no replace question comes up, then calls RunToolTask. The same direct field pokes show up in the Utilities menu handler (factor, factorDouble, depths, startSample, stopSample, decimation), in benchmarks, in the fuzzer and in several test fixtures. The engine's run options are probably moving into a separate settings struct declared in settings/UtilitiesSetupGroup.h, exposed through a Settings() accessor that returns a mutable reference. So every caller has to switch from engine->m_x to engine->Settings().x. Each file also needs that header, because the struct's members must be visible at the call site.

I keep the assignments one-for-one and keep the comments, so nothing changes in behavior. Each input is still converted with outputConfirmed set true. A test should check that the output written through Settings() is still where the task writes, and that no replace prompt comes up.